When an HTML reply declares things in its own markup, the HTTP client ignores them. A page that sets a cookie through a meta http-equiv Set-Cookie tag never gets that cookie stored, so the next request goes out without it. A page whose Content-Type header names no charset, but whose markup does (through meta http-equiv Content-Type or meta charset), is still decoded with the default charset, which garbles the text of error pages and the like. HTML replies should have their declared charset and cookies honoured. A charset named in the real header must still win.

Right now ReadContent just streams the body into the target: chunked, by length, or until close. Nothing looks at the bytes. After each response head, ReadResponse calls FHTTP.ProcessCookies(), and that always hands FResponse.RawHeaders() to the cookie manager. So the only cookies and charset the client ever knows about come from the wire headers, and any meta http-equiv declarations in a text/html page are lost.

The plan is to keep the existing transfer logic intact, renamed ReadBody. ReadContent then wraps it: when there is a target and the content type is exactly text/html, I make sure the page ends up in memory. If the target is already a TCustomMemoryStream I read straight into it and scan from the position it had before the read, so earlier content in that stream is ignored. Otherwise I read into a temporary TMemoryStream and copy it to the target afterwards. The scan fills a new MetaHTTPEquiv header list on the response, using a ParseMetaHTTPEquiv helper from a new NetHTMLMeta header. I feed those lines through a scratch TNetResponseHeaderInfo so the charset is extracted exactly the way a real header would be, instead of parsing it a second time. For cookies, ProcessCookies takes the header list it should read as an argument. ReadResponse passes RawHeaders and the page step passes the meta list, so both go through AddServerCookies with the same URL. The MetaHTTPEquiv list has to be cleared alongside RawHeaders in ReadResponseHead, or declarations from an earlier reply would leak into the next one.

Edge cases. If the wire Content-Type already contains "charset", it stands and the page cannot override it. A declaration only counts when it supplies a Content-Type with a non-empty charset. A null target, meaning the body is dropped, skips scanning entirely. So does a non-HTML type. If the temporary stream ends up empty, nothing is copied. The parser has to tolerate `<metadata>`, unterminated quotes, and a bare `<meta` without throwing or emitting lines. The exact comparison on the content type means "text/html" with parameters probably doesn't match, and that still needs a look at what ContentType() returns.

Tests should check several things. The parser cases: quoting styles, the charset form, and malformed input. A page-set cookie being sent on the following request. MetaHTTPEquiv being empty after a plain second reply. A 404 page declaring gb2312 getting its error text decoded through that charset.